When the small course is printed, each lesson is laid out with the sizes chosen for reading on screen. On paper the running text is not at a comfortable reading size, some pages come out less than half full, and the introduction can spill onto a second page. The print should set the running text at about 10 to 10.5 pt, with headings scaled in the same proportion. It should keep the introduction to one page and every lesson to one page of its own, and leave no page less than half full. The window's own text must not change.

Today `Imprime` passes the window's document, `*f.TxtCentrale->document()`, straight to `ImprimeRTF` with the general margins `kMargeGauche`, `kMargeHaut`, `kMargeDroite` and `kMargeBas`. Whatever point sizes the lesson carries for the screen are the sizes that land on paper. Nothing adjusts them to the page, so the layout depends on screen choices. That is why pages end up sparse and why the introduction can need two pages.

I want to scale the document rather than hard-set one size. The lessons carry explicit sizes on their fragments, so changing only the default font would miss most of the text, and headings would lose their proportion to the body. I will work on a clone, so the widget on screen is left alone. I will walk every block and fragment and use each fragment's `fontPointSize()`, or the document default when none is set. Weighting by character count, I take the most common size as the running text and compute one factor that brings it to 10.5 pt. In a page layout that sets whole pixels, that is 14 pixels. I scale the default font and every fragment by that factor. I collect all the fragments before applying any change, because `mergeCharFormat` splits and merges fragments and would break a live iteration. If the document is empty, or the dominant size is not positive, I return the clone unchanged instead of dividing by zero.

Margins also need to change. Lessons should get their own left, right and bottom margins, which other code probably needs to define next to the existing ones. The top margin depends on the header. When there is a picture, the header sits inside the top margin, so the lesson's own top margin can be used. A header of text alone needs the usual `kMargeHaut` to stay clear of the body. These lesson constants still need a look where they are declared, and the test also reads `kMargeHautLecon` and `kMargeBasLecon`.

The test should go from at most two introduction pages to exactly one, and should still check that each lesson ends on its own page. A new check reads the PDF back with `pdftotext -bbox`. On each page it finds the lowest word and requires it to reach the midpoint of the body between the lesson margins. It also takes the most common word-box height, which for Liberation Sans is 1.117 times the point size, and checks that the running text comes out between 10 and 10.5 pt.